The zip tests are being moved out of the image test directory, but they still include the image package fixture. They rely on it for a scratch fixture, a member-viewing helper and a way to find the source tree. The zip tests should stand on their own. The fixture should also stop guessing the repository root by counting parent directories from its own path.

Today package_fixture.h finds examples/package by walking four parent_path() steps up from __FILE__, with a comment saying which file it is. That count breaks if the header moves. ZipArchiveTest repeats the trick: it goes two levels up from example_package_dir() to reach tests/fuzz. The fixture also defines viewed(), a wrapper around MemberBytes::view() that expects success, and both zip tests pull it in through this header. They derive from PackageTest even though they need only scratch files.

I plan to move the root lookup into a shared support header, source_tree.h, with a source_path() call that takes a path relative to the repository root. I will also move viewed() into unit/zip/member_view.h, which fits since it is about zip members. The fixture will include both headers, so image tests that call viewed() or example_package_dir() keep working without edits. The zip tests will include the smaller headers and derive from ScratchTest. ZipArchiveTest will drop its <filesystem> include and use source_path("tests/fuzz") for the fuzz directory. Tests should check that example_package_dir() and the fuzz path still resolve, which the existing package and Zip64 tests exercise.